A full directory read loads every entry's bytes into memory. Entries are allowed to overlap, so a malformed or unusual folder file can make that load hold far more than the file's own size. The total loaded in one pass should never exceed the file's size.

Callers also need a way to read a slice of an entry's stored bytes without loading the whole entry. That read should reopen the file when it is closed, as a normal load does.

Today `ReadDirectory`, when `dirOnly` is false, calls `LoadEntry` for each of the `Count()` entries without any limit. Nothing stops several entries from pointing into the same range, so the sum of their lengths has no link to `file.Size()`. I will keep a budget that starts at the file's size. Entries whose length is zero or negative, or larger than what remains, are skipped. Each entry that is loaded takes its length off the budget. I considered merging or deduplicating overlapping ranges, but that is more code for little gain. A running budget guarantees the bound directly. A skipped entry just stays without bytes, which `LoadEntry`'s contract already allows.

For the partial read, I reject a bad index or a negative `from`, and `settle` the entry first. I return nothing when `from` is at or past the length, and clamp `count` to `length - from`. The start is `bodyStart()` plus the entry's offset plus `from`. When the whole range falls inside `m_head`, the first block kept from the directory read, I copy from there and skip any I/O. Otherwise I open the stream only if it is closed, and a `TScopeExit` closes it again only in that case. Then I seek and return whatever `Read` delivers, which can be short at the end of the file. The header needs the declaration and a doc comment. I should also check whether `<cstring>` and `<algorithm>` are already included.

Tests should cover these cases:
- Overlapping entries whose lengths add up to more than the file: later entries stay unloaded.
- Reads inside, across and beyond the cached head.
- Clamping at the entry's end.
- A read while the file is closed, which should leave it closed afterwards.